The test helper header and several grid sources and tests are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on a single line, and some long calls run past the line limit. Reformat so the formatter reports nothing and future edits produce clean, reviewable changes.

In this test helper header, grid_value and empty_like each put their whole body on the same line as the signature. One other file follows the same pattern, and one goes in the other direction. The MultiBlockGrid constructor in one source file packs several member initializers onto each line, and several test assertions run past the column limit. The Cylinder::grid() body is spread over three lines even though it fits on one. The cause is probably that these files were written before the formatter settings were applied, or without running the formatter. The fix is purely mechanical: run the configured formatter over the files instead of hand-editing, so the result matches exactly what the tool will produce next time.

Behaviour must not change. grid_value still returns 10.0 * v + 0.1 * p + 1.0 / 3.0, and empty_like still builds a MultiBlockGrid from g.cap. No test needs to change. The existing suite should pass unchanged, and a formatter check should report no differences.